The edit-followups benchmark times rounding all six amount fields only on a freshly loaded table, where about half the rows still carry kopecks and need rewriting. It never shows what the same rounding costs on a table that is already rounded, where every cell is read and nothing is written. I want that case timed and printed next to the CSV load figure, so the cost of the read-only pass can be seen apart from the cost of the writes.

Today main runs PairedRuns over load and roundAll, checks that at least one pair completed, counts the rows where column 57 still holds a comma, runs the copies pairs, and prints both paired ratios against their aims of 1.0 and 0.5. Every rounding timing therefore starts from a freshly loaded table with kopecks present, so the figure mixes the scan with the rewriting. Right after the paired rounding runs, the table is already rounded. If I call roundAll once more at that point and keep the milliseconds it returns, I get the all-read, nothing-to-write case without adding another pairing or reload. It is a single run, not a paired one, so I print it as a plain number beside Median(rounding.reference), the median CSV load time, rather than as a PairedLine ratio, and I give it no aim. The header comment also needs to describe this extra pass.

This relies on the last PairedRuns pass leaving the table rounded. That is probably true, because ok() means at least one complete pair and roundAll is the function being paired, but it is worth a look. The kopecksLeft count still runs after the extra pass. Since a pass over a rounded table should change nothing, that count should read the same as it would without the extra pass, and a quick check is that it stays at zero. The copies runs reload the table first, so the extra pass has no effect on them.